The header comment on the reference memory says LoadMemory keeps its keys in one buffer and releases everything in two frees. Key storage is meant to be fixed 64 KB blocks, so the comment should describe that layout and how the memory is freed.

The comment explains HashTableMemory as working on a caller's StringHashTable and LoadMemory as a load's own storage. It says LoadMemory's keys sit in one buffer beside one slot array, and that the whole memory goes in two frees. With keys in 64 KB blocks, that is wrong: the number of frees depends on how many blocks a load fills. Blocks probably also keep existing keys from moving as a load grows, but I still need to check that against the implementation. I keep the point about two places per lookup and the million-reference motivation, because the slots stay in one array.

A related comment elsewhere ties the starting 50 buckets to the memory a node load hands out, not to LoadMemory. That keeps the two forms apart. The work is comments only, so no test changes. I still need a look at LoadMemory's code to confirm the 64 KB block size matches.